Tests cannot see which shape kind and radius each draw request asks for, and feedback-mode tests cannot run against the cached display lists, because llvmpipe crashes when it replays a GLU sphere's list in feedback mode. Tests need both a way to observe requests and a way to draw shapes directly.

Right now DrawCachedShape looks up a list by kind and radius. On a hit it calls glCallList, and on a miss it draws with emit while recording a new list. A test has no hook to learn what was requested, and any feedback-mode test goes through list replay, which crashes llvmpipe for GLU spheres. I will add two process-wide switches beside the existing allocator hooks. One is an observer function pointer, which follows the same "set and return previous" pattern as SetShapeListAllocator so that tests can restore it. The other is a bypass bool that makes DrawCachedShape call emit directly and return.

The observer has to fire first, before the bypass check. That way it sees every request, including bypassed ones, and it runs while the caller's model-view matrix is still current, so a test can read that matrix. When bypass is on, nothing is looked up or recorded, so the chains stay untouched. Tests should check that the observer receives the kind and radius of each request, that setting it returns the prior observer, and that with bypass on, a repeated request is emitted again rather than served from a cached list.